Several source files in the cell-shifting and kept-table code have lines that run well past the width the rest of the project keeps to. Long `throw` messages, function signatures, brace-less `if` statements and nested ternaries run off the right edge, which makes them hard to read and review side by side. These lines should be wrapped to match the project's usual formatting, consistently across the affected files, without changing any behaviour, error text or public declaration.

The table-shift file has many single lines that carry a lot. `refuse` builds its error message in one long `throw` expression, and `parsedOrNothing`, `tableAfterShift` and `tableNow` declare their parameters on one over-long line. In `tableAfterShift`, each of the header-row and totals-row checks puts its condition and its `refuse` call on the same line, and the every-data-row check has a long condition line. The `while (std::any_of(...))` line of the `do … while` loop that picks fresh `Column` names in `checkShift` is also a single long line. The files that change with it have the same kind of problem: the nested ternaries in `moveInterval`, the `movedPart` dispatch in `KeptReferences`, the `shiftedArea` returns, and the header declarations of `tableAfterShift` and `tableNow`. Nothing here is broken. The code is just formatted more loosely than the rest of the project.

I want to reformat only, the way the project's formatter lays things out at its column limit. I am not restructuring anything. Long conditions break after `&&`. Parameter lists continue aligned under the first parameter. A brace-less `if` puts its body on the next line. Nested ternaries are stacked so each condition sits over its result. One alternative would be to add braces or helper variables while I'm in here, for example hoisting `shift.kind == CellShift::Kind::DeleteUp || ...` into a shared helper. That would change more than layout and mix two kinds of change, so I'm leaving it out.

What I have to watch is that wrapping never changes meaning. Each brace-less `if` that now spans two lines still has exactly one statement as its body, so nothing falls outside the condition. The `do name = ...; while (...)` form keeps its single-statement body. The `refuse` message is still the same concatenation in the same order: "Cannot shift cells: ", `why`, " of the ", the pivot/table word, then the quoted name. In `movedPart`, the pivot cache definition content type is split into two adjacent string literals. Those concatenate at compile time into the same string, so the comparison is unchanged.

Comments need the same care. The trailing comment in the `KeptReferences` constructor, about shifts being checked before they are made, wraps onto a second comment line. That is harmless, but I'll make sure it still reads as one sentence.

The header and the source must keep identical signatures for `tableAfterShift` and `tableNow`. I'm only rewrapping the declarations, so callers see no difference. I also need a look over the rest of the project for other over-wide lines, so the formatting ends up consistent rather than fixed in a few files only.

For testing, nothing new should be needed. The existing shift tests, covering refusals for tearing a table, deleting a header or totals row, leaving no data row, pushing a table off the sheet, and inserting inside a pivot table, should pass unchanged. Those tests pin the error texts, and the texts are what could drift if a concatenation were split badly. A build, a full test run, and a check that a formatter pass leaves these files untouched are the right confirmation.